On the autumn day when the clocks go back, downsampling hourly energy data counts the day as 25 hours by elapsed time. But 3-hour periods on either clock-change day should come to eight periods, just as the local clock shows them. Today sub-day period counts are computed from elapsed milliseconds, so 3-hour periods come out as fractions on those days. Totals and averages should match the local clock.

Right now basePeriodCount handles day and longer rates by calendar days, but for anything shorter it divides the elapsed milliseconds by the base rate's length. For hourly rows that happens to give 23 on the spring day, but a 3-hour base rate over a 23-hour day gives about 7.67, and over a 25-hour day about 8.33. That is wrong, because periods end on the local clock's multiples, and the change only shortens or lengthens one of them, or repeats an hour's. So I'll count periods instead, stepping with LocalTime::nextMultiple from the sample start until the next end would pass sampleEnd. I also need to check that nextMultiple steps correctly through a repeated hour. Dividing by a different duration would not fix this, since the count has to follow clock boundaries. The header comment for basePeriodCount needs rewording too.

In downsampling_data, I'll pin down the 25-hour day at 100 W with hourly periods, giving 25 periods. I'll also add both clock-change days with a 180-minute base rate, each expecting eight periods at 100 W.